Every element editor builds its "Name" row by spelling out the same denomination text accessor, GetDenom/SetDenom with kMaxDenomLength. This is repeated across buttons, LEDs, charts, switches, clocks, LUTs and more. We want one shared definition of that row's text binding so the editors cannot drift apart.

Each InitListing passes cap::Name(), cap::Show(), a text accessor and a show-name bool to TEEEZeichenUAuswahl::Add. Only the bool part really differs between classes: GetShowDenom on TQXBmpButton, GetShowName on TQXChartBase, and so on. The text part is always A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength), copied thirteen times. I will give that binding one name, a small helper EEElementName() that returns the accessor, and call it from every listing. I am not adding a wrapper for the whole row, because the show-flag accessor and the returned pointer differ from class to class. TQXLUT keeps the returned pointer to tint the row.

The helper should live wherever A::Text and the EE rows are declared, probably a shared header, and I still need to check that it is reachable from every element file. Behaviour should not change: the same getter, setter and length limit. A test should confirm that the name row in each editor still reads and writes the element's denomination, and that it still cuts input at kMaxDenomLength.